A team shares a library folder owned by their group, made group-writable with the setgid bit, and each member works with the common umask 022. Today, when one member creates a new list, the index, a copied list or an activity log there, the file comes out as 0644, so colleagues in the same group cannot change it afterwards and the shared library stops working for them. Files we create in a group-writable folder should be writable by that group. In a folder the group may not write, a new file must keep exactly the rights the umask gives it.

Every place that brings a new file into a library folder opens it with the process umask applied and then leaves it alone. `createListFile` opens the descriptor and simply closes it. `makeTemp` creates the temporary that is later renamed into place. When it replaces an existing file it carries over ownership and attributes through `keepOwnership` and `keepAttributes`. When there is no old file, the temp keeps whatever mode the umask produced. `copyNewFile` creates its output the same way before copying bytes into it. With umask 022 all of these end up 0644, owned by the creating user. In a 2770 folder the setgid bit gives the file the right group, but the group gets no write bit, so a colleague cannot change it.

I don't want to touch the umask, and I don't want to ask users to change theirs. The fix is to decide per file, from the folder it lands in. If that folder lets its group write, the new file gets the group write bit too. Otherwise nothing changes. I'll put this in one small helper on `Folder` that takes the freshly opened descriptor, so every creation site makes the same decision. Working on the descriptor rather than chmod'ing by path afterwards avoids touching a different file if the name is swapped in between. It also fits how these functions already hold the fd.

The call sites are `createListFile` after a successful open, `copyNewFile` right after `out` is created and before the copy and sync, and `makeTemp` only when `old` is null. When a file is being replaced, its existing attributes must win, or a rewrite could quietly widen a file someone deliberately kept private. Because the index is written through a temp on its first change, the `makeTemp` path should cover the index. The log is made by its first `appendLines`. I still need to check which creation path that uses and make sure it reaches the same helper, probably through `makeTemp` or its own open.

The edge cases are mostly about the folder. One that is group-writable but not setgid would still give a group-writable file, just with the creator's primary group. That seems acceptable, though the test only exercises the setgid case. A member's own 0755 folder must leave the file at 0644. I should also confirm the helper's failure to fchmod doesn't fail the whole create, since the file itself is fine.

The test needs two real users in one group, so it runs only as root and otherwise skips. It sets up a top directory opened to others. Under it go a team folder owned by root with group 4300 and mode 02770, an own folder owned by the maker with mode 0755, and a 0777 seed folder for the copy case. Each action runs through `runAsUser` with umask 022. The maker creates the file and the colleague (4302) must then change it. For lists and the copied list the change is a `replaceFile`, for the index a second `updateIndex`, and for the log another `appendLines`.

It is data-driven, one row per kind of file, so a missed creation path shows up by name. Each row also builds the same file in the maker's own folder, and the test asserts its permission bits are exactly 0644. That pins down that nothing is given away where the group may not write.